The merchant filter builds the results query by pasting each ticked merchant's name into the SQL text in double quotes, with odd doubled blanks between conditions. The merchant names should be passed to the database as bound values, not as text in the statement. The rows returned must not change: every row cheapest first when "all" is ticked, otherwise only the ticked merchants' rows, still cheapest first.

Right now merchant_statement returns a plain QString. With box 0 ticked it returns "select * from cxnr order by jg". Otherwise it appends " sjlx=\"name\" " or " or sjlx=\"name\" " for each ticked box from 1 to 7. If none is ticked it falls back to sjlx="全部". So every merchant name ends up in the SQL, and the tests only compare exact strings, blanks included. The query already takes parameters (open_picture_index passes {word}), so I'll return the SQL together with its values as a BoundStatement. The name changes to merchant_filter. The SQL itself is a run of "sjlx=?" joined by " or ", one per merchant.

I'll put the statement builders in results_table next to the column names. That way the grid snapshot, empty_results and the views test helper merchants_statement can reuse select_by_price and select_of_merchants_by_price instead of repeating "cxnr"/"jg" literals. The empty case still binds "全部", which probably matches no row. The caller that applies this filter to the results query also has to pass the params along, and that still needs a look. The tests should check two things. First, the bound values equal the ticked merchants in box order, and no name appears in the sql. Second, running the filter against stored rows gives the right codes, cheapest first, including the "all" and nothing-ticked cases.